The due-date entry does more than its name says. Besides handling the box, it decides whether the progress bar and its caption are visible, and whether the calculator link appears in the empty week text. Other parts then repeat or fight those rules. The countdown, for example, re-derives bar visibility from the box text when leaving the born state.

Each piece of the window should own its own visibility. The entry should only hide its prompt when a due date exists. Focusing the box after the calculator supplies a date should be something the entry offers, not something reached into from outside.

Today DueDateEntry::onTextChanged looks at whether pregnancy_.text() is empty. From that it shows or hides the progress bar, the progress caption and the date prompt, and then calls offerCalculator. That method shows the calculate link only when the box text and the week text's document are both empty. It also listens to the week text's textChanged signal and runs once in the constructor. So the entry knows about the progress bar and the week text, neither of which is its concern. The countdown separately decides bar visibility in leaveBorn from the box text. Two places now own one widget.

I'm moving the bar logic into Countdown, which listens to Pregnancy::changed and hides the bar while born. The calculator offer moves to WeekSelection, which watches both the week text and the pregnancy. The entry keeps only the prompt, hidden while a due-date text exists, with a comment that the countdown's bar takes its place.

Program currently focuses the box through form_->dueDateBox() after PlanAhead::dueDateTaken. I'll give the entry a focusBox method, using OtherFocusReason, so Program connects to a slot instead of reaching into the form. With that, the QPlainTextEdit and progress_bar includes go from this file.

Ordering is the edge case to watch. The link now depends on pregnancy_.text() rather than the box text. These should match once the model has changed, but onTextChanged can clear the box, so the two may briefly differ. The bar must stay hidden after birth even when pregnancy text exists.

Tests should pin down three things:
- the prompt is visible exactly when the pregnancy text is empty;
- the link appears only with no due date and an empty week text;
- dueDateTaken leaves focus in the box.